When the server closes an SFTP session while it sits idle, the client still treats the connection as open. The next operation, even an upload, then starts on a dead link and fails. The closed session should be noticed beforehand, so the operation runs whole on a fresh login.

Today SshChannelTransport::isOpen only checks flags: the channel exists, the abort is not triggered, ssh_is_connected, ssh_channel_is_open and not ssh_channel_is_eof. libssh updates those flags only while it reads. An idle session whose server hung up therefore still looks open until a request is sent and fails. For an upload that is too late, because an upload is not repeated once it has begun. So isOpen needs to take in whatever has arrived without blocking. ssh_channel_poll_timeout with a zero timeout does that. SSH_ERROR or SSH_EOF from it means the link is closed. Otherwise I check the connection, open and eof flags again, since the poll may have changed them. I don't want a real read here, because it would consume payload bytes that isOpen has nowhere to keep.

SftpWire::stillOpen goes further. It drains pending bytes into m_in, because replies to abandoned requests can sit in front of the EOF. The test should restart sshd while the client is idle before each of two operations, a listing and an upload. Each should run on one new login: the notice fires once and the client ends up connected.